The device answers Read requests but cannot be subscribed to. A controller that sends a SubscribeRequest gets no priming report, and later it gets no reports of changed attributes and no keep-alives. This blocks controllers that need to follow state without polling.

The device should accept subscriptions and send a priming report of the requested attributes. Data version filters should apply to that report. After it, the device should send reports carrying only the changed values, plus keep-alives. Every subscription report should carry the subscription's ID and ask for the peer's StatusResponse. Read behaviour must stay exactly as it is.

Today `HandleRead` copies the request and calls `SendReportChunk`, which writes the attribute reports. It then closes the message with either MoreChunkedMessages (tag 3) or SuppressResponse (tag 4) and only waits for a StatusResponse when more chunks follow. `EncodeAttributeReports` finds the request's fields through a file-local `find_field`, and it hardcodes tag 0 for the attribute paths and tag 4 for the data version filters. That is the ReadRequest layout. A SubscribeRequest places its paths at tag 3 and its filters at tag 8, so the report engine cannot read one as it stands. The path rules (no list index, and only global attributes when there is no cluster) sit inline in `validate_read`.

I don't want a second report encoder for subscriptions. I would rather make the existing one parametric. The handler gets `mPathsTag` and `mFiltersTag` to say where the paths and filters live, plus a `ReportKind` for read, priming, change or keep-alive. `HandleRead` sets tags 0 and 4 and `kRead` explicitly, which keeps read behaviour fixed. The subscribe code lives in another source file, so the path validation and the field lookup move out of the anonymous namespace as `DecodeRequestedPath` and `FindMessageField`. That way a subscribe request is checked by exactly the same rules as a read, and `validate_read` calls the shared helper.

In `SendReportChunk`, a report of a subscription puts the SubscriptionId at tag 0 and never sets SuppressResponse. It sets tag 3 only while more chunks follow. A keep-alive skips `EncodeAttributeReports` entirely, so it carries no attribute reports. The peer's StatusResponse is always expected for a subscription report. For that I enter a new `kSubscriptionReport` state, set the chunk response timeout, and pass that expectation to `Send`. I also keep `mMoreChunks`, because the status handler will need to know whether the acknowledged chunk was the last one. Read chunking still uses `kReadChunking` exactly as before.

Filters only make sense for a first report, since only then does the peer's cached version tell us anything. So they apply for `kRead` and `kPriming` and are ignored for change reports. A change report carries only attributes that `ChangeReported` accepts, and it never carries status entries. If an attribute becomes unreadable, it simply drops out rather than producing an error the client never asked about. I make `EmitStatus` set `emit` to `kDone` before that early return, so the caller never sees a stale outcome.

Edge cases I want to handle:
- A priming report too large for one message has to chunk like a read, with every chunk carrying the SubscriptionId. It must still end without SuppressResponse.
- A request with only events has no paths field, so the encoder returns early. For a subscription that leaves a report with just the ID.
Once the subscription is ended elsewhere, `DetachSubscription` clears the pointer, so a later chunk goes out without the SubscriptionId, framed as a read's chunk would be.

The other changes belong in the subscribe source file: `HandleSubscribe`, `OnSubscriptionStatus`, `ChangeReported`, `EndSubscription` and `StartSubscriptionReport` on a device-opened exchange. The header gets the declarations, and the test client learns to encode SubscribeRequest and collect the reports that follow.

Tests should pin down the following:
- A read still ends with SuppressResponse and still honours filters at tag 4.
- A subscription's priming honours filters at tag 8 and carries the SubscriptionId in every chunk. Each chunk gets acknowledged, and no chunk has SuppressResponse.
- A change report contains only the changed attribute and no statuses, even when filters were given.
- A keep-alive has no attribute reports at all.
- The device waits for the StatusResponse on every report.